A JPEG whose image data stops partway but is closed with a proper end-of-image marker is accepted today. The decoder pads out the missing part of the picture and writes output as though nothing were wrong. Such input should be refused like any other truncated file, with one error line and no output file written.

The CLI test table already covers truncated.jpg, which is cut off at 3/5 of its length. That case trips libjpeg's end-of-file warning, and our message handler turns that warning into a failure. A file whose scan data ends at a marker, such as a final FF D9 after half the data, raises a different warning, JWRN_HIT_MARKER, which the handler lets through. libjpeg then pads the rest of the image, however large the header claims it is. I'll have the handler treat that warning the same way as the end-of-file one. I'll also reword the message to "the image data is truncated", since the file itself can be complete. The test's check only looks for "truncated", so both messages still match it.

For the test, I'll build cut.jpg from the first half of good.jpg with FF D9 appended, so the case depends on nothing but an existing fixture. I'll add a row expecting the error to name cut.jpg and mention "truncated". The test's existing checks should then also confirm that no output is written.